The FFT source does not build cleanly for targets without SSE2. The precomputed twiddle tables and stage limit are only used by the SSE2 path, so on other targets they are dead. That triggers unused-function or unused-variable diagnostics, which probably break builds that use warnings-as-errors. The transform should compile cleanly everywhere, and non-SSE2 targets should keep using the general transform unchanged.

Today kMaxStages, the FftTables structure and its Tables() accessor sit at namespace scope unconditionally. Their only consumer is the vectorised path, which is probably already inside an `#if defined(__SSE2__)` block. On a target without SSE2 the anonymous-namespace function and the constant are never referenced, so the compiler flags them as unused. I don't want to drop the vectorised path or scatter `[[maybe_unused]]` attributes, so I'll fence the stage limit and the table code in the same `__SSE2__` guard. Multiply stays outside because Butterfly and FftGeneral use it on every target.

Butterfly and FftGeneral remain unguarded, since on non-SSE2 builds FftGeneral handles every length. Its comment should say so: it covers lengths below 16, and every length when SSE2 is absent. I still need to check the dispatch code, which may reference kMaxStages or Tables() outside the guard. I also need to confirm that its non-SSE2 branch goes straight to FftGeneral. A test should build without SSE2 (e.g. with -mno-sse2 where possible) and check that outputs match the SSE2 build for several power-of-two lengths, including ones under 16.